Per-connection work in the server engine is not serialised. Closing by slot alone, making room, the sweep and stop all act on a connection from whatever thread they run on, while its I/O thread may be reading it. closeConnection ignores the socket, so a kept slot number can close a later connection. stop closes leftover sockets without raising onClose, so the HTTP layer's per-connection state is never freed. stop or start called from one of the server's own handlers waits for its own thread. Each connection should be acted on by one thread at a time, in order. A stale (slot, socket) pair should never reach a newer connection, and every connection should end with onClose. Callers also need a way to hand work to a connection's serving thread.

Today the engine serialises only the I/O side of a connection. ioState is BUSY while one I/O thread reads, writes and raises onReceive and onDrain, so those events never overlap. Everything else reaches in from outside. closeConnection(slot, unused) shuts down whatever socket the slot holds. The listener shuts down a connection to make room and marks it evicted, and a later release follows. The sweep acts on overdue connections from its own thread. stop's closeLeftover closes descriptors itself, "no onClose follows." So a close can race a running onReceive, and a slot number kept from an ended connection can close its successor. The layer above never learns that connections closed during stop are gone.

The handle is the descriptor plus the slot's generation. I want it to be a per-server serial that runs across restarts, 1..2^31-1, so that a pair from an ended connection never names a later one, however often the slot was reused. Then every per-connection entry point checks the whole pair. closeConnection takes the real socket and returns 0 for a stale pair. readReceived returns empty for a socket that is not the slot's connection. The free function closeConnection changes signature too and loses its default for the third argument, so every caller has to be updated to pass the socket; that probably means the HTTP layer.

The fix I want is one owner per connection: the thread holding ioState BUSY. That is the listener through onAccept, then whichever I/O thread serves the slot, and after the I/O threads end, stop. Non-owners post a task carrying the full pair, and the owner runs it in order with its events. I could guard each action with the connection lock instead, but handlers run with no engine lock held, and a close under a lock would still overlap a running onReceive. Posting reuses the ordering ioState already gives. So I add post(slot, socket, task) and a ConnectionTask type. The record gets a task list under its own lock, a takesTasks flag so nothing is queued outside the connection's lifetime, and a serial on each task so leftovers for an ended connection are dropped. serveSlot runs due tasks at the top of its loop. A close asked for on the owner sets closeDue, and the release happens once the running handler or task returns. An event with no flags only brings tasks. send stays the one exception, callable from any thread, as before.

Making room changes with this. The listener picks the victim as before, Waiting longest, else ReadingRequest longest, never Responding or with output queued. It now also skips a connection whose owner is serving it, and it posts the close. Until that close runs, the evicted connection refuses setConnectionPhase, so a request read meanwhile is not answered. The sweep posts a time-out task, with timeoutPosted keeping it from posting twice. stop posts a close to every connection, and once the I/O threads end it releases what is left itself as owner, with onClose raised. A released slot stays BUSY until it is taken again, so nothing serves it in between. stop and start called from a handler of their own server return 0 rather than wait on their own thread.

Edge cases to get right: a post to a stale pair or during stopping returns 0 and drops the task. A task queued when its connection ends must never run against the slot's next connection. A close requested inside onDrain must still be honoured; the continue after onDrain loops back to the closeDue check. The header comments on ownership, stop, closeConnection and setConnectionPhase need rewriting to state who may do what.

Tests should pin down the following. closeConnection and post with an old socket on a reused slot return 0 and leave the new connection alone. Posted tasks run in order relative to onReceive, never concurrently with it, and on the owning thread. stop raises onClose for every open connection. stop from a handler returns 0. An evicted connection rejects a phase change. A task posted just before a connection ends is never run.